Today the options -3 (3D-Grafik, VRML) and -t (Optionen der 3D-Grafik) are refused with message 170 before any input is read, so the run stops and no 3D scene of the network can be produced. The scene output should now work. Those options should be accepted and the scene written alongside the other outputs of a run.

Right now kUnbuiltOptions lists '3' and 't'. unbuilt_option looks a letter up in it, and the run is probably refused early with E0170 naming what the option would do. The scene stage is ready now, so both entries go away. I keep the mechanism and turn the list into an empty std::array<UnbuiltOption, 0>, which needs <array>. A plain empty C array is not allowed, and this way the range loop in unbuilt_option still compiles. A stage added later can then be refused the same way, by putting one line back. In output_stage I call write_scene after the plot when o.scene is set. It takes the scene name, the template name "control.skel" and run.state.final_solution. That solution is the one I want drawn, since it is the result after any outlier stage.

The scene code also needs the unit axis vectors of the coordinate ellipsoids, so CoordinateEllipsoid gets an axis field that is filled from principal_axes. It also needs messages 218 to 221 for template errors and surfaces it cannot draw. The old parameterized test that expected 170 should become a test that -3, -tw, a mixed command line and -3 with -t sub-options are no longer refused. Without a template, the run may end with 219 rather than 170.